Tests find the shipped overlay and initial radio images by gluing the RTV_DATA_DIR and RTV_INITIAL_DIR macros to file names by hand, in slightly different ways in each file. Locating shipped test data should be consistent and live in one place, so that how it is found can change without editing every test.

Right now this InitialImages fixture builds paths two ways. It writes RTV_DATA_DIR "/RTV612.OVL" as a string literal. It also writes std::string(RTV_INITIAL_DIR) + "/" + the overlay's GI_App_InitialFile line. Other tests do the same with their own variations: literal concatenation of RTV_INITIAL_DIR "/RTV612M0.rtv", a local InitialFile(model) helper, a constexpr kOverlay pointer, and SetDataFolder(RTV_INITIAL_DIR). Because the macros are spread across many files, any change to where shipped data lives has to touch them all.

I'll route every test through small helpers in a shared ShippedData.h. They are test::DataFile(name), test::InitialFile(name) and test::InitialFolder(), and they probably return std::string. Once they return a runtime string, a constexpr const char* like kOverlay no longer compiles, so it becomes a const std::string. The model-derived file name from GI_App_InitialFile must still join to the initial folder correctly. The existing reads returning kFileOk for each model already pin down that the paths resolve.